A burn record today only keeps the values that were sent, and what an alert showed is stored as a title and text alone. The values read back from the device, and the values behind a shown message, cannot be stored in a form that can be recovered. There is also no record of one item's outcome by itself. The seven configuration items are listed by hand in several places here and in the form checking, so adding or renaming one is easy to get wrong.

Wanted: records that carry and recover sent, read-back and shown values, plus a per-item result. Existing records and their summary lines should read the same as before.

Right now valuesJson writes a fixed object: "ip" as dotted text, "ip_add" as the number, then tpid1, tpid2, pevlan, cevlan, device_name and port_name. sentBurnValues parses the details document, finds "sent", and pulls each of those keys with number or text. It gives up with nullopt unless every one is present. shownDetailsJson stores only a title and a text. valuesLine has its own static table pairing keys with labels like "IP", "TPID1" and "Device Name". That makes three hand-kept copies of the same seven items in this file, and the form checking keeps its own rule tables as well.

I need the values that were read back, and the values attached to what was shown, to round-trip the same way the sent ones do. I also want a small document that names one item and its result. Adding a "read_back" parser and a "values" parser as two more hand-written lists would make five copies. So I'm driving everything from the shared burn item table, kBurnItems, which the form header now pulls in from protocol/BurnItems.h. Each spec carries a key, a label, and either a member pointer to a number or to a name. Writing and reading become a single loop over the specs. The form checking is moving to the same table, so the item order and the labels come from one place.

The one irregular item is IP. The summary line wants the dotted text, so the spec's key presumably is "ip", and valuesLine looks it up and shows it directly. The number, however, has always been stored under "ip_add". Rather than give the table a second key per item, I special-case BurnItem::IP to use "ip_add" both when writing and when reading. valuesJson still puts the dotted "ip" first and then writes each item under its key. Whether the other keys in the table are exactly tpid1, tpid2, pevlan, cevlan, device_name and port_name still needs a look, because records already written depend on them. The labels also need to match the old strings if the summary line is to read the same.

The parsing becomes one private helper, valuesAt, that takes the key of the nested object. sentBurnValues, readBackBurnValues and shownBurnValues are thin wrappers around it. It keeps the all-or-nothing rule: the result is nullopt if the document isn't an object, if the key is absent or not an object, or if any item is missing or has the wrong type. A parse failure is covered too, since parsing without exceptions yields a non-object. shownDetailsJson gains an optional values pointer and writes "values" only when one is given. Older shown records, and callers that pass none, therefore keep the title-and-text shape, and shownBurnValues returns nullopt for them. burnItemResultJson dumps with the same replace error handler as the others, so bad UTF-8 in a name can't throw.

Callers of shownDetailsJson need to decide where they have values to attach. The code that records read-back values and per-item results must write under "read_back" and the new item/result shape. Those probably live with the burn flow and need checking.

Tests should pin the following. A record written before this change, with hard-coded keys, still parses through sentBurnValues to the same BurnValues. valuesJson still emits both "ip" (dotted) and "ip_add" (numeric). The sent, read-back and shown values each round-trip. Dropping any single key, or giving a number as text, yields nullopt. Shown details without values produce no "values" key. valuesLine still prints the items in table order with "-" for a missing one.